When a user cancels timetable completion right as the search finishes, the cancel is ignored if the search itself did not report it, and the results still get written. A cancel requested any time before writing begins should leave the timetable untouched and report the usual cancellation failure.

Right now CompleteTimetable runs search.Run(control) and bails out with kCompletionCancelled ("补排已取消，课表没有改动") only when outcome.cancelled is set. The search probably polls the cancel flag only at certain points, so a request that lands after its last check, or just as it returns, leaves outcome.cancelled false. The function then goes on to fill in the report and write to the timetable, even though the user asked to stop and the message promises no changes.

The fix is to also read options.cancel directly once the search returns, guarding against a null pointer, and fail the same way. I could move more polling into the search, but that still leaves a window before writing starts. A final check at this point closes it in one place. One case still needs a look: a cancel that arrives after this check, during the writes. A test should set the flag so it is seen only after Run returns, then assert the cancelled error and an unchanged db.